Two FATSearchController tests in this test file build the same on-disk fixture by hand. One is the fixed-root/tied-down-layout test and the other is the fixed-root-before-folder-data test. The fixture is a FAT16 fixed root that lists a volume label, two folders DOCS and PICS, and two files, and each folder holds three files. The copies are identical but have to be kept in step by hand. The file also uses the bare File and Folder helper names, which may clash with helpers of the same name in another test source compiled alongside it. The fixture should be defined once and should refer to the helpers by their full names.

Both tests write the same layout today. `AFixedRootListingAFolderOfATiedDownLayoutIsNoFAT32Root…` and `AFixedRootBeforeTheDataOfFoldersAloneKeepsItsTypeAndSi…` each define a lambda `at` that maps a cluster to a byte offset as `(data + cluster - 2) * 512`. Each then writes a root sector holding DIFF (attribute 0x08), DOCS at cluster 4, PICS at cluster 20, R1.BIN and R2.BIN. Each also writes a DOCS sector with Dot(4), DotDot(0) and A/B/C.BIN, and a PICS sector with Dot(20), DotDot(0) and D/E/F.BIN. The second test does this inside a loop over cases, once per MemoryDevice, with its own device size. The only inputs that change are the device, the root sector and the data sector.

The real need is upkeep. If someone edits one copy, for example to move a cluster or resize a file, the two tests can drift apart without anyone noticing. They are supposed to describe the same layout seen from two angles. There is also a naming hazard: the unqualified `File` and `Folder` calls resolve through whatever is in scope. If another test file compiled into the same binary brings in its own `Folder`, that could make the call ambiguous or bind it to the wrong helper. So the shared code should spell out `fattest::File` and `fattest::Folder`.

I'll add a free function in the anonymous namespace near `Fat32Table`, taking the `MemoryDevice&` plus `root` and `data` as `uint64_t`. Its body is the current logic with the `at` lambda moved inside. A test fixture class would also work, but the second test loops over cases and builds a fresh device each time, so a plain function that writes into a given device fits both call sites without restructuring either test. Passing `root` and `data` in, rather than hard-coding 3000 and data − 14, keeps the helper honest about its parameters. Each test still decides where the root sits and how large the device is. I'll give it a descriptive name so it can't collide with another helper, and write a short comment stating the layout: 1-sector clusters counted from `data`, with DOCS at 4 and PICS at 20.

Edge cases are about keeping the behavior identical. The `at` lambda must capture `data` of the same type, so the offsets and the `Write` calls stay exactly as before. `Dot`, `DotDot`, `Sector` and `MakeEntry` are already used unqualified in the file, so they should resolve the same way from inside the anonymous namespace. The function has to be defined before the tests that call it, which placing it at the end of the anonymous namespace does.

Nothing else in the file has to change. The table writing that follows the fixture in the second test, with Put16 of 0xFFF8 and 0xFFFF, stays inline because it belongs to that test. The first test keeps its `data = 3000, root = data - 14` setup and then calls the helper. Other tests that build different layouts still use the unqualified helpers. Whether those should also be qualified is worth a look later if the clash turns out to be real.

No new test is needed. The proof is that both existing tests still pass with the same assertions, which shows the shared fixture writes byte-for-byte what the inline copies wrote. If either test's expectations on found partitions, type or size shifted, that would point to a transcription slip in the helper.